When the jump test window closes while a rebound test is still running, the test is parked as running. It keeps its rows, but its figures are 0. When the person's window is opened again, the test comes back still running. It cannot be saved, and the next landing on the mat empties its rows, so the measured jumps are lost. A running rebound test should instead end at its last measured jump when the window closes, just as it does on a change of person. It should come back ended, with its jump count, mean power and test time worked out from its rows, so it can be saved. Separately, choosing the rebound type again while its test runs must not disturb or restart that test.

Today, closing the window parks whatever rebound state exists. If the test was in the Running stage, it is parked with noOfJumps and avgPower still 0 beside its eleven rows. On the way back it is restored as Running. The save path refuses anything that has not ended and answers "The rebound test has not ended: it can be saved once it has ended." The first contact after that restarts the test and clears lists.rj. From the user's side, the jumps they just did vanish.

I want closing to behave like a change of person: the test ends at its last measured jump and is summarised on its rows. The summary has to come from the rows alone, because nothing else is left. The test time is the row time of the last jump plus its contact and flight. In the reference script that is 5.67 + 0.18 + 0.45 s. The jump count is the rows minus jump 0, which gives 10. The mean power is 9.81·9.81·flights·t / ((t − flights)·4·n), where flights is the sum of the flight times. I will do this when the test is restored as well as when it is closed. That way a test an earlier version parked while running also comes back Ended, as the parking test expects. The restore must tell that case apart from rows armed over after a declined save. Those have the rebound jumpTime at 0, and they must come back WaitsForLanding with ready still set and noOfJumps 0. Ending them would wrongly turn a declined save into a savable test.

I could make the save accept a running test and work out the figures at save time. I reject that: it would blur the rule that only an ended test is saved, which the save tests now pin down explicitly. Ending at close keeps one rule and one place where a test ends.

Edge cases. With only two jumps, both are among the jumps of lowest power that the stiffness leaves out, so stiffness stays 0. The stored AVGPOWER is a 4-byte real, so the window test compares it as a float. The wait text also needs a variant for WaitsForLanding when rows are still listed: it warns that the first landing empties the list.

Choosing the rebound type again while its test runs is a related risk. If re-choosing re-arms the test, the next landing restarts it and loses the rows. Re-choosing should change nothing. The test stays Running, and after another release and contact the new row is listed twelfth with jumpNo 11.

The window tests should pin down two things. First, after closing mid-test and reopening for the person (opening on another person and then choosing back), the test has eleven rows and is Ended. The labels RJNOOFJUMPS and RJAVGP show 10 and the worked power to two decimals, and the save button is enabled. Answering Yes stores one JumpTest1 header with 10 jumps and that power, plus eleven JumpTest2 rows. Second, re-choosing the type keeps the running test, once armingAwaited clears, and numbers the next jump after the existing rows. The test clears lists.rj at the end so teardown does not park leftovers.